The offscreen GUI tests each carry their own private helper for finding a named child widget and stopping the run if it is missing. The same template appears in the test-window tests and the data-sender tests, and the settings-dialog tests hand-roll the same lookup. The test-window tests also spell out the port settings block twice, differing only in the baud rate. I want these tests to share one child lookup and to stop repeating the port-choosing steps. Tests should read the same and fail the same way when a widget name is wrong, so there is one place to maintain.

Today this test file defines a local template, `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the name as a QLatin1String and calls `qFatal("no child %s", name)` when nothing comes back. Most lookups of a named widget go through it: `logLines`, `click`, the list widget in `listsPortsWithReserved`, the hex combo box, the checksum checkbox, the address line edit and the DTR/TX pin checkboxes. The data-sender tests have a byte-for-byte copy of this template. The settings-dialog tests inline the same pattern in `box`, with a slightly different message ("no box %s"). Three copies of one idea is the problem. Any change to how a missing widget is reported has to be made three times.

I'll move the template into a shared header, `childwidget.h`, exposing `childWidget<T>(w, name)`. It keeps the same contract: return the typed pointer, or stop the run naming the missing child. The obvious alternative is a base class or a fixture shared by the test classes. That is heavier than needed, because these helpers are free functions with no state, so a small header with a function template is enough. I'm renaming it from `child` to `childWidget` because `child` is a generic word to put in a shared header included next to Qt names. Each file then includes the header, and every call site switches to the new name. In the settings-dialog test, `box` can become a one-line forward to it. Its failure text then becomes the shared wording rather than "no box", which is acceptable for a fatal diagnostic.

The second duplication is within this file. `openFirstPort` builds a SerialPortSettings at 9600 baud, 8 data bits, parity 0 and 1 stop bit. It hands that to the form's settings dialog, clicks `applyButton`, and then clicks `pushButton` to open. `selectAndOpen` repeats the same block at 19200 but without the open click, because it checks the dialog hiding and the "selected" log line in between. So I'll split out `chooseFirstPort(form, baudRate)`, which sets the record and applies it, and have `openFirstPort` call it with 9600 and then click open. `selectAndOpen` calls `chooseFirstPort(form, 19200)` and keeps its own assertions after it. The apply click still goes through `findChild<QPushButton*>` on the dialog directly. That is unchanged, since the dialog is not a child of the form in the lookup sense.

Behaviour must stay identical. The same names are looked up, the same baud rates are used, and the order of apply, then open, is preserved. The one thing to watch is that `selectAndOpen` asserts the dialog is visible before choosing and hidden after. The helper must not click open, or the port would open earlier than that test expects.

Other files need the same treatment: the data-sender test drops its namespace-local copy, and the settings-dialog test uses the shared lookup. The build files for each test target probably need the header on the include path; I still need to check how the test targets pick up shared test sources. The benchmark is being reshaped separately around a shared measuring loop, but it uses raw `findChild` and doesn't need the helper.

No new test is needed. The existing suites are the check: every case should pass exactly as before. A misspelled widget name should still abort with the missing name in the message rather than crash on a null pointer.